A recovery snapshot can hold rows that later read as garbage. Only rows whose text lives in a shared chunk stay valid after the editor moves on, but rows stored some other way, such as with no chunk or with bytes outside the chunk, are kept only as a pointer and size. Every row in a snapshot should keep its exact text until the snapshot is cleared. Separately, the CRC lookup table is allocated once and never freed, which leak checkers report.

Today SnapshotRows pushes each row's data pointer and size into S.Rows. It pushes a row into S.Keep only when the row's chunk differs from the last one, so that chunk stays alive. That holds only when the bytes really lie inside the chunk. A row with a null Chunk(), or one whose data falls outside the range from chunk->Data() to Data() plus Capacity(), probably holds its bytes inline or in its own buffer. Those bytes can move or be freed once the editor changes, and keeping the chunk does nothing for them. So I test exactly that range. Rows outside it get copied into a new Own member of TRecoverySnapshot, and the Row entry points at the copy. I use a std::deque<std::string> and not a vector, because emplace_back on a deque never relocates earlier elements. With a vector, growing would move strings whose short contents sit inside the string object itself, and that would invalidate pointers already stored. Empty rows get a literal "" with length 0, since their pointer may be null or meaningless. Clear() must also clear Own.

For CrcTable I replace the leaked new[] with a function-static std::array and return data(). The table values stay the same.

A test should take a snapshot that includes short or unchunked rows and an empty row, then edit or free the source lines. Every snapshot row must still compare equal to the original text. A second test should check that CRC output is unchanged.